The analytics headers have moved out of the flat analytics/engine and analytics/data directories into subdirectories: reporters, core, front, model, configuration, seams and others. The ad-exposure reporter test still includes the old flat paths, so it no longer builds. Point it at the new locations so it compiles and runs again.

This test pulls in APMAdExposureReporter, APMValue, APMAnalytics, APMMeasurement, APMNotificationNames, APMScreenViewReporter and APMSessionReporter by their old flat paths under analytics/engine and analytics/data. Those headers now live in grouped subdirectories. The reporters, including APMNotificationNames, sit under engine/reporters, APMMeasurement under engine/core, APMAnalytics under engine/front, and APMValue under data/model. The sibling tests for the screen-view reporter, session reporter and measurement use these same paths. So the fix is a straight path rewrite, and I keep the includes sorted alphabetically. The includes that did not move stay as they are: the test helpers recording_core and recording_monitor, and platform/notification_center.

The measurement tests are also moving onto a shared fixture in measurement_core_test. This test does not use temp_home, so I have no fixture to swap here. No test logic changes. Success means the target compiles and its cases still pass, each in its own process, with the shared reporter state behaving as before. I should also check the build file probably for stale header references to the old locations.